When a saved record refers to an animatable parameter of a first-generation parameter block, such as a sphere's radius or segment count, overriding a reloaded object should restore the user's choice in that parameter. A replaced controller should go back into the matching parameter. A record with no controller means the user removed it, so the reloaded controller should be removed too. A controller whose type does not fit the parameter must leave the parameter untouched. This case needs to work and be pinned down by tests, because old-style objects like the sphere are common.

Records carry a name path and an index path. For a sphere they read "Parameters" followed by the parameter's sub-anim name, with indices 1 and then the anim number plus one. `Override` walks that path on the reloaded object and puts the stored animatable back. I still need to check how the current override step handles a first-generation `IParamBlock`. My guess is that it does not resolve the last level correctly. A block's sub-anim number is not its parameter number, and a controller has to be installed through the block, not by a plain reference swap. I need to look at what the existing step does before I change it.

The fix belongs where the override step meets an `IParamBlock` as the parent of the slot. There it should translate the anim number with `AnimNumToParamNum` and install the controller with `SetController`. That way the block applies its own rules for controller type. Replacing the reference directly is the shortcut the generic code suggests. It would skip that translation and could plant a point3 controller in a float slot, so I would rather let the block decide. The outcome should show in `GetLastOperation`. The test expects 120 when the block accepts the controller. It expects 121 when the block refuses it, which means the step stays with the block and nothing lands in the slot.

There are three edge cases. An integer parameter, the sphere's second one, must accept a float controller, so the type check has to treat int and float as compatible. A point3 controller fits neither and must leave the reloaded parameter with no controller. A record whose anim is null stands for the user having removed the controller. It must clear the reloaded object's existing controller rather than be skipped as "nothing to restore".

For the test I am adding a fixture, `Block1OverrideTest`, built on `OverrideTest`. It creates spheres through `CreateObjectNode` and reads the block as reference 0 of the sphere. It builds records by name from `GetSubAnimName` of the first sphere's block, with the owner created lazily on the first sphere. Each record but the last is then overridden onto a second, freshly reloaded sphere.

The test checks four things. Radius, at anim number 0, ends up holding the exact float controller, with last operation 120. The integer slot at 1 takes a float controller. The point3 controller at slot 2 leaves that slot empty, with operation 121. For removal, a third sphere gets a float controller at anim number 3 beforehand, and a null record must leave that slot with no controller. The test needs the `sdk/iparamb.h` include for `IParamBlock`. It goes in its own namespace block so the earlier tests stay as they are.